The HID and WinUSB open routines each end with the same block: reset the transport and link events, start the USB read thread, and on failure drop the device, free the buffers and return -19. Fold it into one shared path so the two stay identical.

Today OpenHIDPadComm and OpenWinUSBPadComm both finish the same way. They reset closeevent, readevent, writeevent and the link's recvmsgevent, then store the device handle. After that they start readthread as "USBReadThread", and the HID path passes true for raising priority while WinUSB passes false. If the start fails, each path resets its own handle (hid or winusb), calls FreeUsbBuffers, logs the -19 message and returns -19. The only differences are the thread body, the raise flag and which member gets cleared. I'll move this into a helper next to FreeUsbBuffers that takes a plain function pointer for the body and a captureless lambda as the forget callback. A template would also work, but function pointers keep it in the .cpp with a plain declaration in the header.

Moving the event resets after the handle is stored looks harmless. Nothing runs between those two steps, so it probably doesn't matter. A test should check that both transports still return 0 on success. On a failed thread start it should check -19 and that the handle is null and the buffers are freed. It should also check that the log text and each transport's raise flag are unchanged.